Printed copies of a worksheet carry nothing that ties a page back to the draw that produced it. When several copies are handed out, a teacher cannot tell which random draw a given page came from, or recreate it later. Each printed page should carry an identifying code for its copy in the footer, and copies of the same sheet should be drawn reproducibly.

Today a print copy is simply a vector of per-section question/blank pairs, and the page layout indexes it directly as copy[section]. There is no room for per-copy data. To print a code in each page's footer, I am turning the copy into a struct that holds a sections vector and a code string. LayOut fills the code from the sheet's seed, and AppendFooter right-aligns "编号 " plus the code when the code is non-empty. Copies drawn after the first get a seed derived from the first sheet's seed, so that they can be reproduced.

With the struct, every copy[section] access in the layout becomes copy.sections[section], and the size check compares copy.sections.size(). The tests construct copies too. The fixture's brace initialisation needs an extra level for sections plus an empty code. The section-flow test now pushes into copy.sections. The empty code keeps existing footers unchanged. A later test should check that the code appears at the right margin only when it is set.